Deleting a registry tree currently follows registry links. When a key somewhere below the subkey being removed is a symbolic link, the walk goes into the link's target and deletes that content, which lies outside the tree. Copying into a destination that is a link likewise writes into whatever the link names. A key that is a link should be handled as the link itself: removed or refused, with its target left untouched. Every key in a walk should be reached from its parent, never looked up again by full path. Walks should also stop at the registry's own nesting limit.

Today `DeleteTree` builds a child `RegistryKey` and calls `Open(false)` on it. `Open` looks up the whole path again from the predefined root, so a link at any level is followed. The recursion then calls `child.DeleteTree(name)`, which repeats that lookup for every level. Two things go wrong. First, a link inside the tree is entered and its target's subkeys are enumerated and deleted. Second, because each level is resolved by name from the root, a link created above the current key partway through the walk redirects the rest of it. The recursion also has no bound on depth.

Adding `REG_OPTION_OPEN_LINK` to `Open` would only fix the first problem, since the parts above the last name would still be resolved from the root. So I am adding two entry points. `OpenLinkItself` resolves the path from the root but opens a link at the last part as itself. `OpenBelow` opens relative to an already open parent handle, so nothing above is looked up by name again. A walk that opens each key with `OpenBelow` therefore never follows a link. `OpenBelow` has to insist that the key is a direct subkey with the same root and view. That means checking the parent's path prefix, the backslash right after it (or no prefix when the parent path is empty), and that no further backslash appears. Otherwise the relative name could cross more than one level. `IsLink` checks for a `SymbolicLinkValue` of type `REG_LINK` and returns false for a closed key.

Creation needs care. `RegOpenKeyExW` honours `REG_OPTION_OPEN_LINK`, but `RegCreateKeyExW` follows links. In the shared helper I open first. Only on `ERROR_FILE_NOT_FOUND`, and only when creation is allowed, do I call `RegCreateKeyExW`. I accept the result only when the disposition is `REG_CREATED_NEW_KEY`. If the key already existed by then, someone made it in between, and it may be a link. In that case I drop the handle and retry the open-as-itself. After two rounds I give up with an error rather than loop. Handles are released on every failure path so the key stays closed.

Elsewhere, `DeleteTree` becomes a depth-tracked walk that uses `OpenBelow` and stops past `kMaxTreeDepth`. A link found in the tree is removed through its own handle with `NtDeleteKey`, and `CopyTreeTo` refuses a destination that opens as a link. Tests should create a raw link inside a tree pointing at a separate key. They should check that deleting the tree removes the link and leaves the target and its subkeys intact, and that `IsLink` is true for the link and false for ordinary or closed keys. They should also check that `OpenBelow` returns E_FAIL for a grandchild, a sibling, a different view or a closed parent, and that copying onto a link destination fails without touching the target.